ScopedClipRegion holds the saved clip region as a raw HRGN and frees it by hand in its destructor. Every other GDI object in this file is owned by a typed RAII handle. The clip region should follow the same ownership pattern, so that its lifetime is managed automatically and consistently. The save and restore behaviour of the clip region must stay exactly as it is.

Today ScopedClipRegion creates an empty region with CreateRectRgn in its constructor and stores it in a plain HRGN. It calls GetClipRgn to decide hadClip_. In the destructor it calls SelectClipRgn with either the saved region or nullptr, then checks saved_ and calls DeleteObject. This works, but it is the one GDI handle in the file managed by hand. Fonts, pens and bitmaps all go through UniqueAny aliases that use handles_detail::CloseGdi. I'll add a region alias in the same style, with CloseGdi and a zero sentinel, and make saved_ that type. The destructor then only restores the clip, and the member's own destructor frees the region afterwards. Order matters here: members are destroyed after the destructor body runs, so SelectClipRgn still sees a live region.

The call sites need .get() where the raw HRGN is passed, to GetClipRgn and SelectClipRgn. The bool test in the constructor relies on UniqueAny converting to bool. I should confirm that conversion exists and treats intptr_t{0} as empty, because a failed CreateRectRgn must leave hadClip_ false. Copying is already deleted, so ownership semantics don't change. A test should check that an existing clip is restored after the scope ends, and that no clip is restored when none existed before.